On Windows, when a program gets an argument it doesn't recognise, the error message echoes that argument wrongly if it holds non-ASCII characters. Examples are an em dash pasted in place of "--" or a name like "Jürgen". The message should repeat the argument exactly as the user typed it.

Right now handle_arguments works directly on the argc and argv that main receives. On Windows the runtime converts those narrow arguments into the legacy code page. A character that code page can't represent gets replaced or mangled before our code sees it, so the "unexpected argument" message ends up quoting something the user never typed. The fix is for handle_arguments to rename its parameters to main_argc and main_argv and immediately take argc and argv from platform::arguments_as_utf8. That helper probably reads the wide command line on Windows and passes the arguments straight through elsewhere. That helper still has to be written or checked. Everything after that point keeps working on UTF-8 and doesn't need to change.

The test should cover every program and two arguments: "\u2014help", which must not be taken as --help, and "J\u00fcrgen". For each one it should expect exit code 2 and stderr equal to with_name(unexpected(arg)) passed through as_written. It should also set a timeout and feed some stdin, so a program that ignores the argument can't hang the run.